Meshes with more points than a 16-bit number can count cannot be handled: point numbers and connection counts are held as int16_t. Selecting a point in List1 and listing its connections in List3 should work for point numbers and connection lists beyond that range.

Today showSelectedPoint stores the chosen point in an int16_t reference. It walks the point's connections with an int16_t counter, from 0 up to getNumConns inclusive, and pushes each getConn result into List3. Point now returns a wider point-number type from getNum, getNumConns and getConn, and getNumConns no longer goes through checked16. The window's selectedPoint member and drawPreview's parameter move to that type as well. If this function kept int16_t, the reference parameter would no longer bind to the member. A 16-bit loop counter would also wrap to a negative value before reaching a last index past its range, so the j <= last loop would end in the Failure that getConn raises for a negative index.

So I retype the parameter, last and j to the shared point-number type instead of casting. Casting would only hide the same truncation. The declaration in the header has to change in step. Nothing else in the function changes: numtext parsing and std::to_string already take wider values. Tests should pin two things. Selecting a point numbered above 32767 should record it unchanged. A point with more than 32767 connections should list every one in List3 and stop.